The web benchmark driver keeps its own private median helper. Other benchmark programs probably need the same statistic. With separate copies the numbers could be worked out in slightly different ways. The medians this benchmark reports should come from one shared definition that all benchmarks use. That way figures across reports stay comparable.

Right now this file defines median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and then takes the middle element for an odd count or the mean of the two middle elements for an even count. The file uses it for the per-round medians it prints. The perf benchmarks probably compute medians too. A local copy is the sort of thing that drifts, for example in how it handles even counts or empty input. So I am dropping it and including bench/perf/Figure.h, which I expect to provide a median that the unqualified calls here resolve to.

I still need to check that the shared version returns 0 for empty input and averages the two middle values, so the printed figures don't change. I also need to check that its signature accepts the std::vector<double> arguments passed here. Once the helper is gone, the algorithm include may be unused and should get a look. A test of the shared median should pin down the empty, odd and even cases.